Today cabx extracts a cabinet's folders side by side only when the cabinet stands alone. A cabinet that belongs to a set falls back to a single decoder pass. That wastes processors on large multi-cabinet sets. Sets should be shared out among passes the way the installer does it. A folder that crosses into the next cabinet, and the pieces of a large file, must still stay with one pass.

ScanFolders refuses a cabinet that belongs to a set, because a folder may go on in the next cabinet. It also refuses a cabinet holding pieces of a large file, since those must be written in order by one pass. So ExtractFoldersSideBySide gives up whenever a set is involved. To lift that, I need a second scan, ScanSetFolders. It walks the lists of the whole set through cab::CopySet without decoding anything. A SetScan notify records CabinetInfo's iCabinet, then feeds each PartialFile and CopyFile into cab::SetFolders::Note. For CopyFile it passes IsLaterPiece, so that folders which must be decoded together join one group. After Finish, the folders are finished.

The claims then count groups, not folders. A pass maps (cabinet, folder) to a group via GroupOf, and a folder with no group is nobody's. The single-cabinet ScanFolders stays as it is. A test should extract real sets in process and check that every entry comes out whole. It should also check which sets really make more than one group.